Several dialogs build their spin boxes with a helper that lives in the tool-widgets module, and at least one dialog outside the tools area carries its own private copy of the same helper with a slightly different signature. The result is duplicated code and dialogs that reach into the tools module just to get a plain spin box. One shared spin-box helper should serve every dialog, tool or not, with the same behavior as today: same object names, ranges and initial values. Any dialog can then use it without depending on the tools module.

Right now ToolWidgets::MakeSpin builds a QSpinBox, sets its object name from a Latin-1 name, sets the range, sets the value and returns it. This run-insert dialog uses it for the controller number, the first and second values (range -8192..8191 when bend, otherwise 0..127), and the step (1..999, default 120 for bend and 10 otherwise). The measure-insert dialog has its own anonymous-namespace MakeSpin that takes only a maximum and always uses a lower bound of 0. The two helpers do the same thing. The only reason they are separate is where each was written, and the dialog version is the less general one.

I'll move the general four-argument form into a ui-level DialogWidgets module and delete both copies. In this file the change is just a new include and qualifying each call with DialogWidgets, with the arguments left as they are. The measure-insert calls need an explicit 0 for the lower bound. ToolWidgets keeps MakeTargetControls, which now calls the shared helper for its controller spin. I'm not keeping a forwarding MakeSpin in ToolWidgets: a forwarder would leave two names for one thing. I keep the ToolWidgets include here because this dialog probably still uses other things from it; that needs a look.

The other tool dialogs (value modify, duration, expand, rect palette, quantize, glissando) need the same rename, and the new header and source must be added to the build. The spin boxes must stay exactly the same. Tests should check that widgets found by object name ("controller", "first", "second", "step") report the same minimum, maximum and value as before, including the bend and non-bend ranges here and the 0 lower bound in the measure-insert dialog.